The journal's header comment no longer describes the format exactly. It does not say which values get quoted, it names the failure report only vaguely, and it leaves keeping passwords out to callers' care. It should match what the journal writer actually does, so readers and parsers can rely on it.

The header says a value is quoted when it has blanks, quotes or '='. That misses two cases a parser of the journal needs to know about. An empty value has to be quoted, or "key=" reads ambiguously. A value containing '\' has to be quoted too, since \\ is an escape inside quotes. I want the comment to list exactly those triggers: empty, blanks, '"', '=', '\'. I still need to check that the quoting routine in this file tests for exactly that set, and fix the wording if it doesn't. The phrase "the failure report" should instead name onFailure, so a reader can find where the one-time report goes.

The password sentence currently rests on callers passing "only the fields named here". That is weaker than the real guarantee, which is that no event has a field for a password or login code at all. The login line carries only whether the login was privileged, and I want to say so plainly, after checking the login event's fields. This is a comment-only change. A test should still pin down that an empty value and a value with '\' come out quoted, and that the login line has no secret field.